Each list on a page counts its rows against the article data version, and today every count goes back to the database to read that version again. A page with several lists pays for the same small select several times per request. Another writer can also change the version partway through a request, so two lists on one page may be counted at different versions. What's wanted: within one request, every list is counted at the single version the request first saw, and that version is re-read only after the request itself writes. The value should also arrive without a statement of its own.

Today ReadVersion runs "select d_version from Vantrel_ArticleVersion where d_id = 1" through ExecuteScalar every time it is called. So each list on a page costs one more statement, and the version can shift between lists while another connection writes. The connection now has ReadUntilWrite, which keeps a value until the connection writes or begins or ends a transaction, and OfferUntilWrite, which lets a caller supply that value from a column it read elsewhere. The query text is shared as kArticleDataVersionSql. Every page already reads the channels first in FindChannelRow, and that read already carries the kept-settings version as an extra column. The cheapest fix is to add the article data version as one more column there, under its own name kDataVersionColumn, and offer it.

I could let ReadVersion's first call read the version on its own. That would still cost one statement per request. Riding on the channel select costs nothing extra, and it follows the way OfferKeptVersion already works. The extra column must be left out of the name map, the same way kKeptVersionColumn is, so pages never see it as a channel field. It is offered once, alongside the kept version. I only offer it when it isn't Null, so a missing version row falls back to a real read later. If the select fails, for example on an older database without the version table, the code drops back to the plain channel read and nothing is offered. In that case ReadVersion simply reads it itself. The string passed to OfferUntilWrite has to match ReadVersion's string exactly, because values are looked up by their select text.

The caller, LoadConfigChecked, has to switch keeping on with KeepReadsUntilWrite before FindChannelRow. Otherwise OfferUntilWrite ignores the offer. A test should check several things. A connection that doesn't keep values reads them every time. One that does returns the same value while another connection writes. The value is dropped after the connection's own write or BeginTrans. A plain read leaves it kept. An offered value is the one returned.